The main window has no way to measure a driver. The only option is to look up Thiele/Small parameters elsewhere and type them into the Input tab by hand. I want to reach a driver-measurement dialog from the menu bar, and have its result fill the Input tab the same way picking a library driver does.

Right now buildMenus gives the menu bar a File menu, which ends with a separator and Exit, and then a Help menu with About. Nothing in the main window opens a measurement dialog, even though useDriver already knows how to fill the Input tab from a library entry. Measuring isn't a file operation and isn't help, so I'm putting it in a new Tools menu between File and Help. Its one action, MnuMeasureDriver, follows the existing naming with setObjectName. It connects to a lambda that calls MnuMeasureDriver_Click, which I'm declaring in the header and implementing elsewhere. I'm also adding a QPointer<DlgMeasureDriver> member, probably so a second click brings the open dialog back instead of opening another one, the way driverLibrary_ works.

Command-line measurement from impedance files goes through main separately, so the menu doesn't have to handle it. A test should find MnuTools and MnuMeasureDriver by object name, check that Tools sits before Help, and check that triggering the action opens the dialog.